When the chassis self test reports a code that the driver has no text for, the error query for that code fails. The command then stops with a driver error, and no outcome is reported at all. Such a code should appear as one more failure of the test, with the driver's message in both text and JSON output. A test that reported any codes must never read as passed. Reading the codes should also always come to an end.

Today the self-test reader loops forever, calling Korvane_SelfTestErrorQuery once per entry and stopping only when it returns code 0. Every call goes through Check, which probably raises on a negative status. A code without a text makes the query fail, so one unnamed code aborts the whole self test and drops the result and message we already hold. I cannot just skip the entry and retry, because the failed query still consumes it. Instead I keep it as an entry with no code and carry ErrorText for the status as its message. That means SelfTestEntry::code becomes optional, and both the JSON and the plain printer in SelfTest need to handle a missing code, as null and as a line without "code %d". An unbounded loop that now continues past failures could spin if the chassis kept failing, so I bound it. The chassis reports at most 20 codes and answers 0 after that, so I allow one query beyond the limit for the terminating 0.

Korvane_self_test may report result 0 while codes still come back, including unnamed ones. I force the result to -1 in that case so the exit code and "passed" agree with the errors. A test should pin down three things. A failed query yields an entry without a code that carries the driver's text. The result becomes -1 when it was 0 and there are entries. The loop stops after the bound even if 0 never arrives.